When a hammer count typed into a group table is too large for an int, it gets the "not a positive integer" message, which is wrong and confusing. Such a count is a valid positive integer that exceeds every record's blows. It should be accepted and then refused by the group table with its range message.

Today CheckHammerCount accepts a positive integer only if it fits in an int. "2147483648", or a 25-digit count, shows the positive-integer message, returns false and leaves the count alone, as if it were "0", "-2" or "2.5". The input does match the positive-integer pattern, so that message misreads it. It is really a count of more blows than any record has. I want it read as the largest int (2147483647) and reported true. The group table's own range check, which probably compares against the record's blows, then refuses it with the right message. Clamping is simpler than having the validator guess at the record's limit, and it keeps that check in one place.

The header comment on CheckHammerCount needs rewording to match. In the HammerCount test, the two oversize cases must expect true and 2147483647. The exact INT_MAX case stays as before, and zero, negatives and decimals must still fail with the count unchanged at -5.